The main window offers no way to run the whole-collection maintenance operations: search and replace, pack, rebuild, backup and restore. Users need these available from the main window. Each one should run as an exclusive operation, show its progress during long passes, and report its results in the report window.

Today the main window class has handlers such as DoExit, DoColor and DoListMaintenance. Nothing on it starts the collection-wide passes. Those passes probably need a view of the program that is narrower than Program itself, something that can hold hooks like the report window's reportList callback. So I'm adding a forward-declared ProgramHost that the window owns through a unique_ptr. The window exposes it by reference via collectionHost(), so the report window can install LoadReportBox there instead of reaching into the window. I prefer an owned host over passing Program around, because it keeps the exclusive operations decoupled from the full program.

I'm adding DoSearchAndReplace, DoPack, DoRebuild, DoBackup and DoRestore as entry points. A long pass needs a visible progress widget. I'll track it in a QPointer<QWidget> so it nulls out safely if the widget is destroyed mid-pass. host_ has to be constructed before collectionHost() is ever called, because that accessor dereferences it without a check. The menu wiring and the host implementation live elsewhere and still need doing. A test should confirm that the reportList hook set through collectionHost() receives the results, and that progress_ is cleared after a pass ends.